Collecting a form's controls walks into every widget, so named children that belong to a composite control (for example a custom widget's internal named subwidgets) are reported as separate controls. Collection should descend only into widgets that act as containers — plain widgets and frames, group boxes, tab, stacked and scroll areas, tool boxes, splitters — and treat anything else as one opaque control.

Right now collectControls looks at each child widget, skips those whose object name starts with "qt_" (the isInnerPart check), appends the child if it has an object name, and then always recurses into it. So a composite control, such as a custom widget built from named QLineEdits and buttons, has its internals listed next to it as if they were controls on the form. The "qt_" filter only covers Qt's own private parts, not names chosen inside a control's implementation.

I'll add a predicate that decides whether a widget hosts controls and recurse only when it does. The child itself is still appended when it has a name, whatever its kind. For plain QWidget and QFrame I compare the exact metaObject and don't use qobject_cast. Nearly every control derives from QFrame or QWidget, so an inheritance test would let everything through. For the real containers (QGroupBox, QTabWidget, QStackedWidget, QScrollArea, QToolBox, QSplitter), subclasses are fine, so qobject_cast works there. Their internal pages, stacks and viewports are probably plain QWidgets or carry "qt_" names, so recursion still reaches the user's controls. A test should check that controls inside a tab page and a scroll area are found, and that the named children of a custom control are not listed, while the custom control itself is.